The main window and the About and Glossary windows each describe their controls in their own way. The help windows place labels, pictures and the OK button through separate calls, and that code repeats work the main window already does. Places in twips and places in pixels are both plain rectangles, so a rectangle that was never converted is easy to miss. Screen readers also hear some things wrong. The video-format label reads as the fixed phrase "Video format" instead of the format in force. The unit labels carry a name that only repeats their text.

Wanted: one shared way to lay out a window's controls, used by all three windows. Twips should be a type of their own. Buttons and pictures should behave the same wherever they appear, with each picture shown from its top-left corner at its natural size and cut off at the control's edges. The format label should read as "NTSC" or "PAL" and still be described as the video format.

Right now this file has its own private Kind enum and Control struct, with the place stored as four loose ints. placeOf turns those into pixels through twipsRect. makeControl builds a QPushButton, a QGroupBox, a picture QLabel filled by windowPicture, or the format label. After the switch it sets the object name, the accessible name and the geometry. makeUnitLabel and makeResultBox take a QRect that the caller has already converted. So the type alone cannot tell a twips rectangle from a pixel one, because twipsRect hands back a QRect.

The help windows need the same things: labels, pictures and an OK button laid out in twips. Today they have their own addLabel, addPicture and addOkButton. I want one table type, ControlSpec with a ControlKind, in a shared control_table header, and HelpWindow will take a span of those. The place becomes a TwipsRect with a pixels() method, so twips stay twips until the moment a widget is placed. listRect, the unit labels and the result boxes all move to TwipsRect. The callers then pass brace-initialised twips and the helpers call pixels() themselves.

I could keep the local struct here and only share the conversion, but then the button and picture behaviour would drift between windows. So buttons and pictures go to shared makeButton and makePicture. The autoDefault setting and the top-left, cut-off picture alignment now live in one place, and pictures.h no longer needs including here. Frames and the format label stay local, because their chrome colours and fonts belong to this window. Each of them calls applySpec for the name, the geometry and the accessible text. I am adding a plain label kind so help-window text can come from the same table. The switch now returns from each case, and a nullptr at the end keeps the compiler quiet about falling off the enum.

The accessibility details are where care is needed. The format label has "Video format" as its accessible name now, which hides "NTSC" or "PAL". The test should find the label's text as its name and "Video format" as its description, and the shared helper has to do that for formatLabel. The unit labels should stop setting an accessible name equal to their text, since a QLabel's text already serves as its name. For the lists, the name worth checking is the frame around each one, reached through the Label relation, rather than a name pinned on the list. I still need to check that frames keep a usable title through the helper, especially buttonFrame, whose caption is empty.

The picture with a negative left edge, Picture3 at -120 twips, must still land correctly once pixels() rounds it. twips() already rounds negatives symmetrically. TX4160 and TX4090 share one top-left corner but differ in width, favor16 and favor9 share one place, and only one of each pair is visible per model. The reverse for_each that stacks later siblings on top stays as it is.

Tests should pin down that each visible picture is exactly its expected size and shows the top-left corner of its resource. That check needs to run under both model actions, mnu16 and mnu9. The tests should also check that the two result boxes have distinct names and that every list's label relation points at its parent frame. Finally, txtFormat should read "NTSC" as its name with "Video format" as its description.